When a folder that a macro expands to contains "@" or "$" (for example a home folder like "/home/john@corp.example"), the expanded line is wrongly treated as holding leftover variable marks. The folder name can be mangled or the line rejected as invalid, and an uninstall can end up removing the wrong folder. Folder names must be taken literally.

Separately, failures during uninstalling vanish without a trace. They should be logged and also reach whoever started the run, silent runs included.

Today Execute calls Expand on the arguments and then, for every verb except Copy, treats any "@", "$" or "#" left in the expanded text as an invalid line. That check cannot tell a mark the script itself wrote from a mark that came in as part of a folder a macro inserted. A legitimate folder name then makes the line invalid, or, during expansion, gets read again as a reference. The fix belongs in expansion itself. It already knows where each macro's folder was spliced in, so an Expand overload that takes the marks and reports whether any remain outside those folders lets Execute drop its own find_first_of scan. Copy still ignores leftovers. A text that needs too many replacements still comes back unexpanded and still counts as an invalid line.

Uninstall mode also drops errors. In Execute, a handler's ScriptError only goes to debugOutput. In SectionThreadProc, the section simply returns. I want both to go through LogWarning, which writes to the log and to stderr; the section goes on in the first case and ends in the second. The header comments need updating to match. Tests should pin down that folders containing "@" or "$" pass through Expand unchanged, that there is still no third pass, and that a name ends where a folder begins.